Salvaging a damaged player file runs behind a busy window that has no way to stop it. On a large file the user can only wait. The user should be able to cancel the salvage. Cancelling must leave everything as it was: the damaged file stays in place and no temporary file is left behind.

Today salvageFile reads the damaged file whole and opens a temporary database. It then calls salvageDatabase, which walks every found level and saves it into the fresh database. Only after that does it check the database, flush it and move files around. The window's runSalvageWithProgress runs this on a worker thread, and its QProgressDialog is given an empty cancel label, so it offers no Cancel. To stop cleanly I need a cooperative flag that the worker polls. An optional const std::atomic<bool>* threaded into salvageDatabase and checked before each level is the natural point, because the per-level loop is where the time goes. When the flag is set, it returns early with a new counts.cancelled.

I am keeping salvageFile's signature as it is, and probably its callers too. It becomes a wrapper that passes nullptr to a new salvageFileCancellable. When the counts come back cancelled, it sets status Cancelled, unlinks the temporary file and returns before any move. It uses the same cleanup path as the earlier failures. The dialog gets a Cancel button whose canceled signal sets the flag. The comment on runSalvageWithProgress needs updating to say so. A test should set the flag up front and salvage a good file onto its own path. It should check for Cancelled status, counts.cancelled, an empty keptAs, the file's bytes unchanged, and only one file left in the directory.